Two places decide separately whether a table scrolls: the page painter and the PageDown code. If one of those tests changes and the other does not, the painter can clip a table to a view that PageDown does not page through, or the reverse. The rule should be stated once, with its meaning written down, and every caller should use it.

Right now the painter has a file-local IsScrollable. It returns true when the table's content is wider than its box or taller than it. EnterTable and DrawTableScroller both check it before they look up the table's offsets in the slot record. HasViews in the PageDown code repeats the same width-or-height comparison inline, behind a guard for a null table and a box height that is not positive. The two copies match today, but nothing keeps them matched. I am moving the test into TableScroll as IsScrollable(const TableRecord&) and declaring it beside GetTableViewRect. Its comment says that only a scrollable table is clipped between its arrow columns and any other table is drawn whole.

The painter's static copy goes away, and both call sites call TableScroll::IsScrollable. HasViews keeps its own guards for the null table and the box height, since those are about paging. After them it calls the shared function. A table with a zero-height box still has no views, the same as now. The definition itself needs to go in the TableScroll source file. Tests should cover a table wider only, taller only, equal in size, and smaller than its box. They should also check that HasViews still rejects a table whose box height is zero even when its content overflows.